Reading a setting can stall for as long as the settings file takes to be written or read again. When the file changes on disk, the whole re-read happens with the settings held shut, so any thread that asks for a setting, the audio-adjacent ones included, waits on the disk. Saving does the same. Readers should get an answer from the values in memory while the file is written or re-read. A change made during a re-read must not be lost. The threading notes should state each lock's order and limits clearly.

Today fileChanged takes settingsLock, resets appProperties (the old SettingsFile writes a pending change as it goes) and calls openSettings, which builds a new SettingsFile from getSettingsOptions() while the lock is still held. Building it reads the file. saveSettings also keeps settingsLock held across saveIfNeeded. Inside SettingsFile, save holds the values' lock while it writes the document. So a getSetting on any thread waits behind a disk write or read. If the file is slow, or is something that blocks on read, that wait has no bound, and the class comment already forbids exactly this kind of wait under a lock.

My plan is to have settingsLock guard only which file object is in use and the changes made to it through setSetting. A caller can then use the object after releasing the lock, and the object stays alive even if fileChanged swaps it out meanwhile. saveSettings writes through that copy outside settingsLock. openSettings builds the object first and only assigns it under the lock. writeSettingsDefaults stops saving from inside its block and calls saveSettings afterwards. Other code that used the public appProperties still needs a look, now that the member is private.

fileChanged has to save the old object and read the file again, both outside the lock. That opens a race: a setSetting can land on the old object after its write but before the swap, and the change would be lost. So I loop. I take the current object, save it if needed, build the re-read object, then take the lock. If the save succeeded but the old object again has unsaved changes, I go round once more. Otherwise I swap under the lock and let the old objects be freed after it. I loop only when the save succeeded, so a file that cannot be written does not spin forever. The hasUnsavedChanges query that this needs is a short read under the values' lock.

Inside SettingsFile, save gets a writeLock that serialises writes. It copies the values and clears needsWriting under the values' lock, writes with only writeLock held, and sets needsWriting again if the write fails. saveIfNeeded takes writeLock first, so when it returns, any write already in progress has reached the file. That fixes the order as writeLock before the values' lock. propertyChanged runs under the values' lock, so it can no longer save at once, which would take writeLock second. Instead a delay of zero becomes a timer of at least 1 ms. A negative delay still never saves on its own.

The class comment's prose list becomes a table of each lock with what it guards, its order and what it must never be held across. That covers localModeLock, stateLock, the callback lock, settingsLock, the writeLock, apiRequestLock, toastLock, the watcher's lock and the decodedPictures lock. saveSettings joins the list of calls forbidden under any lock. I also add a friend SyncPoolMarker, so two destruction tests can wait for the sync pool's queued jobs instead of sleeping for 300 ms.

The test should put a named pipe where the settings file is. It then runs fileChanged on its own thread, which blocks reading the pipe, and calls getSetting from another thread while the pipe has not been written. The reader must answer before anything is written. After the test writes a document with resize set to 0 and the re-read finishes, getSetting must return "0".